The offscreen path that draws a mesh overlay into a caller's pixel buffer has little test coverage. Nothing pins down its outward behaviour: which GL calls it makes, what GL state it leaves behind, when it refills its buffers, how it handles a missing context or a bad viewport size, how faces are triangulated and masked, or how a failed worker job reaches the caller. A regression in any of these would go unnoticed until someone sees wrong pixels or a stale image. I want these behaviours covered by tests so later changes to this code can be made with confidence.

The file already has an OffscreenDrawing fixture with helpers: cube(), geometry(), recipe(), camera() and draw(). There are also GL call-log and log-recording utilities. What it lacks is tests that fix the observable contract of drawMeshOverlayToBuffer and the helpers around it. I'll add a set of focused tests, each stating one behaviour in its name. Some of this may also turn up fixes elsewhere, but the tests are the point.

First, the GL calls themselves. With lineWidth 2, the call log should show glPolygonOffset(3.0, 3.0) and then glPolygonOffset(1.0, 1.0). On a fresh size, two glRenderbufferStorage calls should happen, and the first of them before any glDraw call. A second draw at the same size must allocate nothing. Changing portWidth to 120 must produce exactly one GL_RGBA32F 120x160 storage line. Second, the state left behind after a draw. I read it back raw in the shared context and compare it with one expected vector. The viewport spans the port, and the clear colour is zero. Depth test is on with GL_LESS, front face is CW and culling is off. Blending is on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA for colour and ONE/ONE_MINUS_SRC_ALPHA for alpha. Depth and colour writes are on, and polygon-offset fill is off. The current program is the ignored-faces program and no VAO is bound. That vector is the contract other renderers sharing the context rely on.

The buffer rules have edge cases. A geometry with only two-corner faces runs no pass, and the output must come back all zero, not left untouched. With updateBuffersRequired false, the last buffers are drawn and only the mask flags are uploaded. So I expect exactly one glBufferData call and identical pixels. The trickier case is two cubes that share topology hash 7 but differ in size. Drawing the small one and then the large one without a refill must still give the large one's image. A "no refill" request has to be ignored when the buffers were filled from another geometry. The same holds after renderResourcesRemoval drops the resources for that hash, since new resources hold nothing until filled.

Without a shared context, the caller's buffer must stay at its 0xAB fill. A zero width or a negative height must throw IllegalArgumentException. I check this in a plain test, not through the fixture, so that no context exists.

For buildTriangulatedLayout, the numbering is flat across meshes. A quad takes six consecutive corners. A triangle, quad and segment give 3 plus 6 corners, and the segment gets no entry. Face 0 of a second mesh that follows three triangles is id 3 and gets indices 9, 10 and 11. For getSurfaceMaskColors, ids 2, 1, 3, 99 and -1 on a triangle/segment/triangle shape should flag only face 2. That gives six floats, 0,0,0,1,1,1: out-of-range and two-corner ids are ignored silently. The layout cache holds ten topologies, and the eleventh clears it whole, leaving size 1. Both of these run on the worker, where the cache lives.

Last, failures. I blank glDrawArrays so the job throws. The caller should get JobFailedException with "Job has thrown an exception", nothing should be read back into the buffer, and no "OpenGL worker request" timing should be logged. The next request must succeed with the earlier pixels. Its timings should appear in the order "OpenGL drawing", "Copy memory of 200x160", "OpenGL worker request", which also checks that the fixture's port is 200 by 160.